A render uses one synthesizer by default. The existing multi-synthesizer option splits the song by channel, which pays only with idle cores, costs every synthesizer its own reverb and chorus, and changes the samples slightly. Rendering should be roughly twice as fast on two cores by default. The same piece must still give the same file on every machine, and a batch export must match a single export.

Today RenderOptions::synthesizers defaults to 1. When it is raised, the song is split into disjoint channel groups, each rendered on its own thread. That gains little. A group with one busy instrument still pays for a full reverb and chorus, and a song on one channel can't be split at all. Splitting by time instead gives each synthesizer a stretch of the song, with the cut placed where the rendering cost is halved rather than at the midpoint. Every part then does about equal work whatever the instrumentation. A later part still has to render silently from frame zero, because the effects modulate in step with the frames rendered and it must reach its first note in phase with the part before it. Its samples also have to be held in a scratch file until they are wanted.

I'm fixing the default at 2 instead of using the machine's core count, so the output never depends on the machine. The comment should say so, and should say that the sum differs from one synthesizer's output by less than the 16-bit dither. Tests should check three things: the difference from one synthesizer stays well below the signal, onCallerThread gives exactly the same samples as the threaded path, and the split lands where the cost is halved and the parts come out in order.